In the scenario editor, founding a colony by clicking the map can put the new town hall on the wrong cell. When the click lands above and left of a cell's middle, the hall ends up in a neighbouring cell instead of the one that was clicked. The town hall should stand exactly on the clicked cell and have a drawn map object right after founding. It should also still be there, drawn on that cell, after the scenario is saved, loaded again and the map screen is re-entered. Otherwise scenario authors get misplaced or invisible colonies.

In editor mode with a target click armed and PlacementType 0, MapTargetClick works out the clicked cell as cx, cy. It checks the placement through IssuePlaceBuilding, then calls IssueFoundColony in the apply phase with those coordinates. If that is allowed, it clears the unit window's unit and opens the founding dialog. The existing editor test only checks that the current unit is cleared and that the dialog appears. Nothing yet checks where the town hall ends up once the dialog is confirmed.

The founding dialog does not get cx, cy from the click. It founds the colony and its town hall at the order target cell. In the editor nothing in this path sets that cell from the click, so the dialog works from whatever the order target holds or from a cell worked out some other way. Probably that way takes the point less half a cell, which lands in the neighbour cell when the click is above and left of the middle. I could change the dialog's confirm path to work out the cell again from the click. But the dialog already reads the order target, and other founding paths probably rely on that. The smallest consistent fix is for MapTargetClick to call SetOrderTargetCell(cx, cy) before it opens the dialog. Then the cell that was validated is the cell that gets used. I still need to look at whether other callers of the dialog set the order target the same way.

Edge cases matter here. A click right at a cell's middle or below-right of it would hide the bug, so the test must click at cell origin plus 20 in each axis, where subtracting half a cell crosses into the neighbour. Building rows and the scenario edit mode must be set up so the city center type can be placed. The test must also reset edit mode at the end so later tests are not affected.

The second concern is persistence. A hall placed at the right cell still has to have its display object. That object must have the building sprite kind, sit at the cell times 128 in each axis, and have prims allocated. The same must hold after SaveGame, ResetGameModel, LoadGame and entering the map again. The save needs a valid version and serial, and the game type set to a scenario under construction. The test should set these so the save and load round trip is real. I'm not sure the reload path rebuilds the hall's object correctly, so the test will tell me whether more work is needed there.

The test should click, confirm the dialog through its default button using the dialog harness, and run a couple of frames. It should then find the city center building, assert its CellX and CellY, and check its display object. After that it saves, reloads and runs the same checks again under a scoped trace, so a failure says whether it came right after placing or after the reload. That needs the game file, turn file and turn update headers in the test.